When building an image, the builder panel shows no way to see how the audio and the images are laid out in flash. A user cannot tell whether the images overlap the audio or whether everything fits. The builder panel needs a flash map below its current controls. It should mark where the images overlap the audio and show which clip is under the mouse. It also needs a way to fit the images and a status line that reports the byte counts.

Right now the image builder toggle widens the main window to show the builder panel. The panel covers everything from the audio list's left edge onward, 36 windows. The window test pins two things about this. It checks that all 36 are hidden before the toggle and shown after it. It also checks that the window keeps the same height, because the panel ends level with the result label. The flash map needs several rows, and those rows can't fit above that level. So the panel has to grow taller when it opens, and the equal-height rule no longer holds.

I'm adding six new controls, IDs 1040 through 1045, to the builder panel. That makes it 42 windows instead of 36. 1043 is the fit-images button, and 1045 is the status text that starts with "Working" and later reports "bytes: audio". The test should count 42 hidden and then 42 visible from builderLeft. It should require the wide height to be greater than the narrow height, not equal to it. The new IDs belong in the list of items that must be visible and lie fully inside the client rect. That check matters because the extra rows sit low in the window and could get clipped. The screenshot tool also needs a pass that fills the lists and captures the map, once with the overlap showing and once after fitting.